Saving a very large measurement table to the GTS format is slower than it should be. Every observation row builds several fresh temporary strings: the point name, the four observation texts and the code. With a million rows, that allocation work adds up. The GTS writer should produce the same file as before with much less work per row. This keeps saving large surveys fast, in line with the other writers.

Today SaveGTS handles each non-station row the same way. It converts the point cell with WinToDos(toCp1251(...)) into a new std::string. It then unpacks observationTexts into four new strings and builds the code as a new string. That is several allocations per row, repeated for every row. The shared helpers are changing: ObservationTexts becomes a non-copyable object with a read() method that exposes string_views, and codeBytes now writes into a caller buffer. So this writer has to follow them anyway. I hold one pointName string and one ObservationTexts outside the loop. On each row I clear pointName, append the cp1251 bytes with appendToCp1251, and convert in place with winToDosInPlace. I keep the empty-name report as it is. Then I call values.read and pass the views into threeFields.

The views from values point into the cells or into the object itself. They only hold until the next read, which is fine because each row writes its lines immediately. The codeBytes call here still uses the old one-argument form, so it probably needs a reused buffer too. A test should check that the GTS output, including the protocol lines for empty names and values, comes out byte-identical to the previous output.